The engine's UDP and TCP path tests each carry their own copy of the same scaffolding. Each builds its own rule helper, the Tokyo proxy profile and its request maker, and each has its own log-line and last-row readers and its own outbound-factory lambda. The DNS test also keeps a private log reader. The copies already differ in small ways: one takes a shared_ptr and another a reference, and the rule-ID conventions do not match. Keeping them all in step is tedious. I want these tests to use one shared set of helpers, with every test still checking exactly what it checks today.

Right now the UDP test file defines `rule`, `profile`, `req` and a free `lastRowOf`. Its fixture also has a static `logTexts` and a `lastRow`, both taking `const std::shared_ptr<Engine>&`, plus an inline `Outbounds` lambda that returns `OutboundsPtr(outs_)`. The fixture then calls `Engine::New`, runs `apply` on the profile, and throws on failure. The TCP path test repeats nearly the same code almost line for line. The DNS test keeps its own `logTexts(Engine&)`. Nothing is wrong in behaviour. There are just several copies of one idea, and they have started to drift.

The shared test header already has `engineWith`, which builds an engine on a folder with a profile in force. I am adding the rest next to it. `hostRule` takes an explicit id. `tokyoProfile` builds defaults, remote DNS and proxy p1 "Tokyo" (socks5 at 10.0.0.1:1080), and puts the given rules first. `request` takes the source port as a parameter, because UDP passes `srcPort` (default 40000) and TCP fixes 50000. `logTexts` and `lastRow` take `Engine&`. `fixedOutbounds` captures the set by value and returns it for every profile.

I am choosing `Engine&` over the shared_ptr signature. The DNS copy already uses a reference, and a reference works with any owner. The cost is that callers write `*e` or `*eng`. Inside the coroutines the engine arrives as a parameter named `eng`, so those call sites become `lastRow(*eng)`.

I am keeping the local names `rule`, `profile` and `req` in the UDP file as thin wrappers. The tests call them everywhere, and UDP's `rule` still adds the `QUIC` field and makes its id as "id-" plus the name. That wrapper now calls `hostRule("id-" + name, name, ...)`. Because `name` is passed by value, it has to be read before anything moves from it. Passing `name` itself and not `std::move(name)` avoids the ordering trap, since argument evaluation order is unspecified.

The UDP file's `ip` helper stays in use by its tests. Only the TCP file's copy goes away, so that file probably gets `ip` from the shared header or must still be checked. Likewise, the TCP fixture's member `logTexts` and `lastRow` disappear and its call sites switch to `*e`. The DNS fixture drops its static `logTexts` and should resolve to the shared one unchanged.

One detail needs care. `tokyoProfile` now inserts the rules through an iterator range, where the code used an initializer list. Rule order and position, first in the list, must stay identical, or the matching for "Ads", "Far", "NoQuic" and "FarNoQuic" would change. `request` now moves `dst`, which is harmless for an Addr. `engineWith` should throw on an apply failure just as the inline code did. That still needs a look, because a fixture that silently keeps going would hide broken profiles.

No new test is needed, since this is a pure refactor. The existing assertions are the pin: the exact log lines such as "verbose x.ads.test:53 UDP blocked: rule Ads", the close line with 9 bytes sent and 19 received, and the row statuses, Sent and Received counts and the Host column. They must all pass unchanged across the UDP, TCP and DNS suites.